Long lists keep their result open while the user scrolls and more rows are read on demand. Both the filtered overview lists and the query window's document list do this. A desk showing a long list can then get in the way of saves, both its own and other desks'. Those saves should go through while the list is on screen. Scrolling should still bring in the rest of the rows, and the row count should come out right. Exporting and the totals row must keep returning the whole result.

At the moment `runListStatement` turns `listStatement(m_searched, m_sort)` into a single `BoundStatement`. It hands the text and values to `QueryRowsModel::setStatement`. That model probably keeps the query open and reads further pages from it as the grid asks for them. The totals row goes through the same model. The query window does much the same thing with a `QSqlQueryModel`. A partly read result that lives as long as the window is probably what collides with writes. I want no cursor to stay open between fetches.

The plan is keyset paging in a single `RowsModel`. `listStatement` gives back a paged statement that carries its order keys. `setStatement` runs the first page of `kFirstPageRows` as a forward-only query and reads it to the end. It remembers the key values of the last row, which the statement selects as trailing columns that are not shown. `fetchMore` then runs a new query for the next `kPageRows` after those keys. Re-running one big query with an offset would slow down as the list grows and would shift when rows change, so I am not doing that. Reading everything up front would make big lists slow to open. The order keys must be unique, probably ending in an ID, or rows at a page boundary could be skipped. A page that comes back exactly full still sets `m_more`, so the fetch after it may return nothing and must simply stop.

Export needs every row in one pass, so it uses `.whole()` on the paged statement. The totals statement returns one row, so I run it forward-only and `load` it. Other pieces have to move with it: the header's pointer types, the query window's `setColumnWidth` and value lookups by title, and `masterStatement`. The concurrency test should fill 3 × `kFirstPageRows` rows, fetch past the first page, and save from both desks. A further `fetchMore` must then end at exactly that count.